The tool box shows no selected tool when the app starts. The brush is the starting tool, so its button should look pressed from launch. That way the user can see at a glance which tool is active, and a screenshot test should catch any loss of that state.

The screenshot test currently checks the tool box's buttons only at the first one, at (16, 112), as a raised frame. It sums the channels and requires them to be more than 30 above the panel colour 47, 51, 51. That proves buttons are drawn. It says nothing about which tool is chosen, and the brush, which is active at start, gets no pressed look. I am making the tool box draw the current tool's button pressed from the first frame, and I am moving the check to the brush.

The brush is the seventh button. I take its cell as the panel top at 80 plus 16, then six steps of 33 pixels, plus 5 to land inside the button, at x = 8. A check that the pixel is not near the panel colour is looser than asserting an exact pressed shade. It survives styling tweaks and still fails if the pressed state is dropped. I still need to confirm the button spacing matches the layout code, so the sampled pixel falls inside the cell and not in a gap.